The GTK test helpers that simulate a person's clicks on a host screen find the host's widget by guessing. They scan every top-level window for a mapped overlay, or for a window transient to the host's X window. Once a test opens more than one window of the library's own, the guess can land on the wrong one, and it can still find something after a host has detached. The helpers should click exactly where that host's screen is. Separately, a test run should be able to save a picture of the whole host window, title bar included, for inspecting by eye.

Right now the test support code has a private `hostScreenWidget` that walks `gtk_window_list_toplevels()`. For a GTK host, meaning `nativeWindow() == 0`, it takes the first top-level whose child is a mapped `GtkOverlay`. For an X11 host it takes the first top-level whose GdkWindow is transient for the host's XID. It has no tie to the particular `QvHostWindow` beyond that XID. With several windows from `overNativeWindow(0)`, each a window of its own with native window 0, the first mapped overlay wins, whichever host it belongs to. It also cannot know whether the host is still attached. The library already knows the answer: both `GtkHost` and `X11Host` hold an `overlay_`.

So instead of making the scan smarter, I am asking the host. `QvHostWindow::Impl` gets a `screenWidget()` that returns `overlay_`. A library-side `hostScreenWidget` goes through the same registry lookup as `writeHostScreenshot`, factored into `attachedImpl`, so a detached host yields nullptr. The test code then only includes `platform/gtk/host_screen.h` and drops its own version. Because nullptr is now a normal result, I still need to check that `personClickInHost` and the other callers handle a null widget rather than passing it on to GTK.

For pictures, `writeHostScreenshot` covers only the content area: the host's widgets and the library's layers. I want the whole top-level as the display shows it, including decorations the window draws itself. That is a small helper, `writeWindowPng`. It runs the loop for 0.3 seconds so pending frames get drawn, syncs the display, grabs a pixbuf of the window's full size, and saves it as PNG. It returns false if there is no pixbuf. The click test calls it only when `QVAD_SCREENSHOT_DIR` is set, so normal runs are unchanged. The new tests should check that each `overNativeWindow(0)` opens a distinct 375 by 812 screen, and that no top-level stays mapped after the host is reset.